The fit's weighting switch (nwt_global) should decide how a run is weighted: 0 for none, 1 for fitted-rate, 2 for robust. Any other value, such as 3 or −1, should fit without weights and show the warning "Value of weight out of range of [0-2]!". The run record and each fitted model should report the weighting actually used. No test holds this mapping or the fallback, so a regression could go unnoticed.

The Ezfit fixture already runs a data file through run(path) and fills a record with what the run produced, including the fitted models and the texts the front end fe received. I want one test that goes over the switch codes 0, 1 and 2 and two out-of-range values, 3 and −1. For each code it checks that record.weighting and record.fitted[0].weighting both hold the expected core::weighting, and that the warning appears only for the bad codes. A single table-driven test with SCOPED_TRACE on the value keeps a failure readable and avoids five near-identical tests. I select one model and set chain_only so each pass is a short fit on one small synthetic data set. I can write the data file once and reuse it.

Between passes I clear fe.boxes and reset record, so that a warning or result left from an earlier code cannot count for a later one. I check the warning by whether it is present at all, not by an exact count. I also assert that the run succeeds even when the code is out of range, because an unknown code should fall back to no weighting rather than fail. Whether the run code and the record already carry the weighting this way still needs a look.